With "whole words" turned on in regexp mode, some patterns pass the up-front check and then silently find nothing. For example, "(?x)Result # note" is accepted, the search runs, and every file comes back empty. It should be refused before any file is read, with PCRE2's message and a position counted in the pattern's own characters, like any other bad pattern. The check should also honour the case setting, so that it tests the same thing the search will run. A user who gets no results should be able to trust that the pattern was valid.

Today `PatternProblem` compiles the bare pattern using `TypedOptions(pattern, false)`, so it always checks case-sensitively. `PatternMatcher` compiles something different. When `wholeWords` is set, it passes the pattern through `WholeWordPattern`. That keeps any leading `(*...)` verbs in front, inserts `(?C1)(?:` before the rest, and appends `\E)(?C2)`. A pattern can compile alone and fail once wrapped. The clearest case is an extended-mode comment that runs to the end: the `#` swallows the frame's closing parenthesis. The matcher then hits `form->code == nullptr`, skips that form (the skip exists for Windows-1252 forms that name a character beyond their bytes), and ends up with nothing. The user sees an empty result instead of a warning.

The fix is to check exactly what the matcher compiles. I will replace `WholeWordPattern` with one framing function used by both the check and the matcher. It returns the text PCRE2 receives and a `shift`: the number of bytes the frame places before the pattern's own bytes after the leading verbs. That is the prefix length minus `front`. With this, an error offset from the framed compile can be mapped back into the pattern. I prefer one shared function to a second, separate check because the two cannot drift apart again.

The order of checks matters. I compile the pattern alone first, and only if that succeeds and whole words are on do I compile it framed. A fault that belongs to the pattern, such as "a)" or "(*UTF)a)", is then reported from the unframed compile, where offsets need no mapping. This also avoids a subtle case: an error inside the leading verbs would sit before the shift and could not be mapped cleanly. Only faults the frame itself exposes go through the mapping. An offset that lands inside the frame prefix clamps to 0, and one past the pattern clamps to `pattern.size()`. So the position shown is the nearest end of the pattern, and `CharacterPosition` then counts characters rather than UTF-8 bytes. For "(?x)Result # note" that gives 17, the end of the pattern.

Case: the check will use `TypedOptions(pattern, !rules.caseSensitive)` so it compiles with the same flags as the typed form. To pass both settings cleanly, I will move both matchers onto a `MatchRules` value (case-sensitive, whole words, regexp) rather than loose bools with a default. `PatternMatcher` and `TextMatcher` read only what they need; neither reads `regexp`. The header comment for `PatternProblem` should say it checks under the rules, frame included.

Callers have to follow. The file scanner currently picks between a `TextMatcher` and an optional `PatternMatcher` from `request.options.regexp`; it will probably take one matcher built from `request.rules`. The main form builds the request once from its checkboxes and refuses it up front through a request-level check, instead of calling `PatternProblem` only when regexp mode is on. The matcher's constructor still returns early on any problem, now passing the rules so the frame is covered there too. The comment at the skip should note that the typed form is known to compile.

Tests need several changes. The existing bad-pattern cases should carry empty rules and keep their positions. Under whole words, "(?x)Result # note" must be reported as a missing closing parenthesis at position 17. "a)" must still say position 1. "(*UTF)a)" must say position 7, which confirms that a pattern's own fault is reported unframed, verbs included. Each bad pattern should still fail to match anything. The other matcher tests just move to the designated-initializer form of the rules.